In the conversion progress dialog, long file paths are shortened in the middle to a character count. The count comes from an average character width measured once from a short sample string, so paths made of wide letters such as W or m still run past the edge of the line and get clipped. The path should be shortened to the width it really takes in the line's font, keep both ends whole, and always fit. Separately, when a conversion is stopped, the time line keeps showing the last estimate. Once a run ends for any reason, it should read zero time remaining.

Right now Run() measures the sample "abc123:\\-" in the dialog's font. If the sample is at least 9 pixels wide it divides by 9 to get a character width, otherwise it falls back to kFallbackCharWidth. It then sets maxChars_ to kLineWidth over that width, and ShowProgress hands maxChars_ to ShortenMiddle. The weakness is the average. A path built from wide letters takes much more room per character than the sample suggests, so the result overflows the label. The estimate also uses the dialog's font and kLineWidth rather than fileLine_'s own font and the space the label really has.

I don't want to tune the sample string or add a safety margin. Both only move the failure to other letters. The real test is whether the text fits, and that is monotonic in the kept length: a shorter ShortenMiddle result never renders wider. So I'll add a helper next to ShortenMiddle, ShortenMiddleToFit. It takes the text and a fits predicate and returns the text whole if it fits. Otherwise it binary-searches the largest limit between 3 (just "...") and the number of code points, using CharacterStarts. Keeping the helper free of Qt lets it be unit-tested with a fake width. In the dialog, ShortenedFile builds the predicate from QFontMetrics of fileLine_->font() against fileLine_->contentsRect().width(). The check has to decode each candidate with QFile::decodeName, because the width must be measured on the string the label will actually show. The candidate is a string_view, so I'll build the QByteArray from its data and size. After this, maxChars_, kFallbackCharWidth and the measuring in Run() are no longer needed.

Edge cases: if not even "..." fits, the helper still returns "..." rather than an empty string, as the header comment will promise. If the label has no size yet, the width may be tiny, and the result degrades to "..." instead of breaking. Because ShortenMiddle counts code points, multibyte names are never cut mid-character.

The stop issue is separate but small. Only the completed branch writes "Time Remaining: 00:00:00", so a stopped run leaves the earlier estimate on screen. Moving that line after the branch covers both outcomes. For tests, the stop test should check that the time line reads zero after a stop. The long-name test should use W and m so an average-based estimate would fail. It should check that the label text's advance is no wider than contentsRect, while still checking equal kept ends around "...". Since wide letters keep fewer characters, the kept-count bound needs loosening. The helper gets a unit test with a weighted-width predicate that covers text fitting whole, a normal cut, wide letters, and the "..." floor.